When the instrument type is the A320 ECAM engine and warning display, the instrument factory gives nothing back. Only the standby clock can be built, initialised and drawn. That means the engine and warning display cannot be placed in a window and cannot be rendered. It should be built, initialised and drawn the same way the clock already is, so the display can be used and benchmarked.

The factory has three switches on the instrument type, each with one real case today: A320_CLOCK. In construct it news a Clock. In initialise it casts to Clock and calls initialise(). In draw it casts and calls draw(block, placement). Every other type falls to default. There it returns nullptr, returns false, or does nothing. The engine and warning display class now exists with initialise() and draw(block, placement) of the same shape, so all it lacks is the wiring for A320_ECAM_ENGINE. The benchmark that calls instrumentFactory(0, A320_ECAM_ENGINE) and skips when it fails probably depends on this wiring.

I'm keeping to the existing pattern: one case in each switch, a static_cast on the type tag, plus the include for the display's header. A registry or virtual dispatch would be a bigger change than this calls for. All three switches have to get the case together. If construct gets it without initialise, the display is built and then fails to initialise. If draw is missed, it never renders. A test should check that constructing the engine type returns a non-null instrument that initialises and draws, and that unknown types still return nullptr and false.